The fake command runner, and with it the fake clock and in-memory log sink, sit in the production platform and logging namespaces even though only tests and test tools use them. Test doubles should live with the other test support so that production code stops carrying them.

Right now the DHCP manager tests build a platform::FakeCommandRunner, call each operation once, and check the recorded calls. They also script a failing systemctl run through runner.On with a platform::CommandResult. The fake is a test-only double. Keeping it under platform puts test scaffolding in the production layer, and every consumer gets it through the platform headers. The same holds for FakeClock, MemorySink and the ExitWith helper used in other suites. I am moving the runner into the testsupport namespace and giving it its own header, fakeCommandRunner.hpp, which each test includes directly.

For this file that means adding the include and renaming the two runner declarations. platform::CommandResult and helpers::Error stay exactly as they are, because they are real types. The runner's behaviour should not change, only its name and where it lives. So the existing expectations already check this well enough: one call per operation, and the logged error plus the returned error for a failed systemctl. Every other user of the runner has to be updated the same way, including the wifi, netcomms, upgrade, runtime and display suites and the scripted-air tool.